The data protection test that opens a legacy install with its password and converts it checks more than its name promises. It also tries a wrong password before the first open and reloads the cycle database after reopening. I want it to cover only opening and conversion, so that a failure points straight at that behaviour.

Today the test calls MakeLegacyInstall with "tulip" and asserts NeedsPassword. It then tries "tulips", expecting WrongPassword with IsOn still false, before it opens with "tulip". Later it calls ForgetSessionSealKey, rejects "eulia", opens with "tulip" again, and then loads TheCycleDatabase and compares the record count with m_days.size(). The two extra blocks test other things: rejecting a bad password and loading the data file. The rejection is still exercised after the seal key is forgotten. Loading records probably belongs to the data file tests. This matches the wider effort to cut overlapping assertions from the other test files.

The early wrong attempt is the only one made against the unconverted legacy file. Before I drop it, I need to confirm elsewhere that a failed unlock there leaves the file untouched. What must stay pinned down is this: the right password returns Opened with an empty message, WrongPassword still comes back after the key is forgotten, and a sealed file asks for its password even when the switch is off.